The GUI tests of the delivered program repeat the same scaffolding in several files. The signing-command test and the application-flow test each carry their own copy of the code that installs recording dialogs, runs the startup on the delivered files, shows and waits for the main window, and tears it all down. Each also has its own timer loop that waits for a modal dialog to come up. These copies differ only in how long they wait, so fixing or tuning them means editing every file. The tests should share one version of this setup and waiting behaviour, and keep behaving as they do now.

Today TestSigningCommand derives straight from QObject and holds its own test::TestFiles, an app::Startup in a unique_ptr and a RecordingDialogs. In initTestCase it calls setDialogs(&m_boxes), runs the startup on m_files.delivered(), shows window() and waits for it to be exposed. cleanupTestCase resets the startup and clears the dialogs. TestAppFlows does the same work per test in init and cleanup. onCertificateDialog is a copy of the onModal template from the flows test. It polls every 10 ms for a visible CertificateDialog as the active modal widget, with a deadline counter of 1000 instead of 300, because reading the token can take a while.

I'll move this into a shared base, AppTest, that owns m_files, m_startup and m_boxes. It will offer startProgram and stopProgram, plus an onModal template that takes the deadline as a parameter. Each test then chooses only when to call them: once per case in the signing test, per test function in the flows test. I keep onCertificateDialog as a thin wrapper that calls onModal<CertificateDialog> with 1000, so the longer wait and its reason stay documented at the call site. The QTimer include can go from this file. init here still clears m_boxes and its paths, which now means the base's members. m_boxes has to be reachable from the subclass, so it must be protected. startProgram must keep the QVERIFY checks. A QVERIFY inside a helper returns only from that helper, so it will probably need a QTest::currentTestFailed() check or similar afterwards. That's worth a look.

The page tests get the same treatment with RowDialogPageTest. The tests themselves change nothing: the existing signing and flow tests should still pass, and they are the check that the shared setup and the parameterised wait behave as the copies did.